This test file fails the project's formatting check. One project include sits out of alphabetical order, and a return statement in a test helper runs past the line-length limit. The file should pass the formatter with no change in behaviour, so that lint stays clean.

Right now the include block lists "editor/leading_number.h" after "editor/texture_editor.h", which breaks the alphabetical order the formatter enforces. The helper paintTexels also returns its result as one long ternary. It yields 0 when the written rect is empty and otherwise the area, right minus left times bottom minus top, of the PixelRect returned by map.fill. That line is too long. Neither problem affects behaviour. They just make the formatter report the file.

I'll move the include up so it sits right after "editor/canvas.h". I'll also break the ternary after the 0 and line up the colon branch under the question mark, the way the formatter wraps it. That's better than pulling the area into a local variable, because it keeps the change to whitespace only. The expression stays the same, so the existing tests should pass unchanged and no new test is needed. The file just has to be clean under the formatter.